Tests have no way to check the type or permission bits of a file the engine writes. When the engine stores a sign-in in a plain file, tests should confirm that the file is a regular file, not a link, and readable only by its owner.

The shared test-files header only offers `write_file` and `read_file`, so a test can check what a file contains but not how it sits on disk. The engine tests now clear `DBUS_SESSION_BUS_ADDRESS` so the engine keeps the sign-in in a file. They can already find the files holding a token with `files_holding`. What they cannot do is assert the mode of those files. I'll add a small `file_mode` helper next to `read_file` that returns the raw `st_mode`.

I'm using `lstat` rather than `std::filesystem::status`. `status` follows links, and a link pointing at a 0600 file would then pass. I could use `fs::symlink_status`, but the raw `mode_t` is simpler: a test can check `S_ISREG` and compare `mode & 0777` against 0600 in one place. A missing path returns 0 instead of throwing, so the failure shows up as an assertion. This needs `<sys/stat.h>`. Tests should cover several things:
- After sign-in, every file holding the token is a regular file with owner-only permissions.
- After a SIGKILL via `kill_engine`, that still holds, probably including any leftover pending file.